The frame pacer burns a CPU core at the end of every frame because it busy-waits for up to the last millisecond before each deadline. This costs power and heat for no visible benefit. Frame pacing should hit its deadlines without spinning and without that CPU cost.

Right now Frame_Pacer::wait sleeps with clock_nanosleep on CLOCK_MONOTONIC using TIMER_ABSTIME, but only until Spin_Stretch (one million nanoseconds, a millisecond) before m_deadline. It then spins on Now() until the deadline passes. The constant's comment assumes sleep overshoot rarely goes past that. With an absolute high-resolution timer, the wakeup probably lands within tens of microseconds of the target. So the spin mostly just keeps a core busy for about a millisecond per frame. I'll sleep straight to m_deadline and drop both the spin and Spin_Stretch.

An absolute timer is what makes the retry loop correct. If a signal interrupts clock_nanosleep and it returns nonzero, calling it again with the same until value resumes toward the same deadline and doesn't add drift. The existing m_deadline > start check already skips sleeping when the frame is late. The late-frame deadline handling after it stays as it is. A test should check that wait never returns before m_deadline, and that it returns promptly when the deadline has already passed.